After a stretch of invalid samples, the first impedance reading that comes back is too low, because the restarted filter has not settled yet. That wrong value gets reported as if it were real. The settling window should be skipped, with the result staying at -1 until a trustworthy window is available.

In tImpMes::Feed each filtered output y is squared and added to SumSquares. When WindowCount reaches WindowSamples, Rms and Impedance are computed from the window and ResetWindow is called. If the window was not valid, Impedance is set to -1, the window is reset and Completed is incremented. The filter appears to restart after invalid samples. Its XHist/YHist start-up transient then pulls the RMS of the next window down, and that low value is reported as a real impedance.

I'll add a Settling flag to the class and set it when an invalid window completes. The next full window is then dropped: I reset it and clear the flag, but don't compute Rms or Impedance, so the -1 stays until the following window. Skipping one whole window is simpler and steadier than trying to correct the transient.

It still needs checking whether Completed should count the dropped window, and how Settling relates to WindowValid if invalid samples come back during settling. A test should feed one invalid window and then a steady signal. It should check that Impedance is still -1 after the first valid window and correct after the second.